The search benchmark over a year of interval data compares search CPU time against a sequential read of the same files. Today it does not say what ratio counts as acceptable. It also folds two different costs together: the first search in a process pays to fault in the memory its result lives in, while later searches reuse that memory. I want the header to state the target, within 1.5x of the read. I also want the first search's cost reported separately from the timed repeat searches, so both are visible and a regression in either shows up.

Right now BM_SearchKeepingFew and BM_SearchKeepingAll call Folder(), record MaxRssKb(), and then time every iteration with ThreadCpuSeconds(). The first iteration therefore carries the page faults for the memory the result lands in. The block pool in the arena code keeps freed blocks idle for reuse. Marking them MADV_FREE made rewriting them about as slow as faulting fresh pages on a VM, so that marking is being dropped. Once it is gone, a warm second search should be much cheaper than the first, and the benchmark should show that gap instead of averaging it away.

I'll add a helper, SearchCpuSeconds, that builds a CSpectrumDataSet in its own scope, runs Search with the given comment filter, and returns the thread CPU time spent, including destruction. The scope matters: the set's blocks go back to the pool before the timed loop starts. Each benchmark calls it once before its loop, with "marked" for the keeping-few case and nullptr for keeping-all, matching what its loop searches for. The result goes into a "first_ms" counter. Running the first search inside the loop with a skip flag would tangle it with the mean and the ratio. Running it as a separate benchmark would put it in a different state of the process, and it would only be "first" for whichever one runs first.

One thing to watch: rssBefore is taken before this warm-up search, so the RSS reading still covers the first search's peak. I'll put the 1.5x target into the header comment. The counter itself only reports first_ms; it does not check that first_ms comes out clearly higher than the per-iteration mean, or that the mean stays within target.